The command-line tool for the TQ-60 says things differently from the main window. The "info" command formats its own rows and spells out the battery text itself, so it can drift from the information dialog. "erase" asks and reports in its own words instead of the window's wording. "set-time" prints the computer's time rather than the clock the instrument then reports. The help text also does not say that a download leaves the records on the instrument, or that --yes skips the question. Both the window and the tool should give the same answers, so users and scripts see one consistent instrument.

Right now cmdInfo prints a fixed set of lines with printf: serial number, firmware version and status, battery, stored measurements with a hand-rolled plural, and the date/time from orvaToAsciiClean. The battery wording comes from a local batteryText helper that maps "100" to Good and "0" to Low. The main window's information dialog builds its own rows, so the two copies of the labels and value formatting can drift apart. I want one source for the rows. A shared deviceInfoRows(info), returning label/value pairs, with a measurementsText helper for the count, lets both the dialog and the CLI print them. cmdInfo then loops over the rows with a "%-22s%s" format. The 22-wide label column matches the width the old hand-padded lines used, so the alignment stays the same.

I could also have kept the CLI's printf lines and copied the dialog's wording into them. That keeps two copies of the same thing, and the batteryText helper shows why that goes wrong. So the local helper goes away, and the header with the shared rows is included at the top. The Port line stays CLI-only, because only the tool knows the port label and device name at that point.

For erase, the prompt should read like the window's question: "The TQ-60 holds N measurements. Are you sure you want to erase the data on the device? [y/N] ". Using measurementsText(count) means a count of one comes out singular the same way in both places. The lost-connection message becomes "The utility lost connection with the TQ-60. Erase failed!". The success line becomes "Done erasing data stored in TQ-60" in place of echoing the raw reply. The cancellation path stays the same: anything other than y, Y or yes fails with kCancelled and "Nothing was erased.".

For set-time, printing the host's seconds claims more than we know. The window sets the clock and then reads back what the instrument reports. So I call setTime(getOrvaSec()) and then getInfo().orvatime, both inside the same try, so a transport error on either call fails with kLinkError. The success message goes to stderr. The date/time row goes to stdout with the same label and width as in info, so a script can capture just the clock. If the getInfo read fails after the set succeeded, the command still reports a link error. That seems acceptable, since the user cannot confirm the clock.

The help text needs to change too. It should say that download leaves the records on the instrument (pointing to "erase"), that --yes does not ask and is needed when there is no terminal, and that set-time shows the clock the instrument reports afterwards. The GUI side must use the same row builder for its dialog, and that still needs checking when wiring TQInfoGUI.

Tests should pin the erase prompt on a real terminal. Stdin goes through a pseudo-terminal with "n\n" already typed: I expect exit code 6, the exact question text, "Nothing was erased.", and no erase command reaching the simulator. With "y\n" I expect code 0, the done message, and empty records. With --yes on a terminal I expect no "[y/N]" on stderr. Info output should be checked against the dialog's labels. Set-time should print the instrument's reported date/time row.